The command-line builders do not read the file grid itself. They take their own copy of one row: file name, a chapter flag and the chapter's start and end. Every host has to pull rows out of the grid and copy them into that shape, one callback for the count and another for each row. Rejected bit-rate or sampling texts arrive as a code plus the typed text, so each window has to word the warning itself. Every caller must also supply the tool resolvers, even when the program's own ffmpeg and ffplay would do.

The builders should read the grid's rows directly, addressed by row index. They should hand back warnings already worded. With no environment given, they should fall back to the program's tool paths.

Today GetEncodingParams and GetAdditionalParamsStr take a pointer to a TCmdRow, and null means no row. TCmdRow holds FullFileName, IsChapter, ChapterStartMs and ChapterEndMs. The command-line host gives the Play handler two callbacks. RowCount returns the number of rows. Row returns an optional copy, which is empty for an index out of range. Every caller therefore rebuilds grid data into a second structure that repeats what the grid's rows already carry. The two can drift apart: a new field, or another way of marking a row as a chapter, has to be carried across by hand. ChapterRangeValid also works on this copy and not on the real row.

I want the builders to take the grid's row container together with a RowIndex, where -1 means no row. I will include engine/FileRows.h, drop TCmdRow, and have ChapterRangeValid take the grid's row type. On that type a chapter is FileType 1, with ChapterStart and ChapterEnd. The host then gives a pointer to the rows instead of the two callbacks, and the handler asks the container for the count and the row. I considered keeping the callbacks and only changing the row type. That would leave two ways to reach the same grid, so I prefer one pointer. A null container or an index of -1 must both mean "no row". A selected index past the end, such as 5 in a list of two, must still make Play refuse without running anything. An empty list with nothing selected must too.

The warning sink currently receives a TCmdLineWarning enum and the typed text, and the window formats the string table's entry around it. I will make the sink take the finished message. The builder fills the string table's AudioBitrateMustBeInteger or AudioSamplingMustBeInteger text with the typed value. The window then only shows it in the topmost box captioned "Kelvara". That way every host shows the same wording and the enum goes away.

TCmdLineEnv becomes a defaulted parameter. When a resolver is empty, the builders use GetFFmpegExe and GetFFplayExe of AppParams, and an empty warning callback shows nothing. Tests and simple callers can then call GetEncodingParams with no environment at all.

Both test files need a small row container. It will be a vector-backed implementation of RowCount, Row and SetStatus, plus a fileRow helper that sets the name, FileType and chapter bounds. Calls that passed nullptr now pass nullptr and -1. The chapter test must still show that invalid ranges are rejected and leave no earlier range behind: equal bounds, end before start, and both -1. After each of those, ParamsAdditional must be empty and the offsets -1. A chapter row must also keep ignoring the panel's time end. The real-ffmpeg run cases move to the new row type as well.

The tests should also pin down three more things. First, the sink receives exactly the two worded messages, "Audio bitrate: fast\r\nBitrate must be an integer value!" and "Audio sampling frequency: high\r\nFrequency must be an integer value!", and nothing when errors are not shown. Second, a call with no environment fills ep.ffmpeg and ep.ffplay with AppParams' values, and the ffmpeg path is not empty. Third, the Play handler still runs the player for the selected row and refuses invalid or empty selections.